The text entry widget in the GTK backend does not keep to the rectangle it is placed in. GTK gives it a default minimum width based on a character count, so small entries come out wider than requested and overflow their layout. The entry's size should come only from its placed rectangle.

QzGuiCreateEntry builds a GtkEntry, attaches a CSS provider, drops its frame and puts it into a GtkFixed at 0,0. It never tells GTK how wide the entry should be in characters. A GtkEntry asks for a natural and minimum width from a default character count. Inside a GtkFixed the child gets at least its minimum width, so any requested size smaller than that is overridden and the entry spills past the rectangle the caller laid out.

I set gtk_entry_set_width_chars to 1 right after creation. That brings the character-based minimum down to almost nothing, so the size request from placement decides the width. Setting it to 0 or -1 is not the answer, because -1 means "use the default". Other code probably sizes the entry with gtk_widget_set_size_request, and that code still needs checking. A test should place a narrow entry, for example a few pixels wide, and confirm that its allocated width matches the rectangle and is not wider.